The bus link can hand monitor lines to only one receiver. So `serve` has to chain the command-line sink behind the LocoNet-over-TCP share, and the monitor session hands its sink to the station. Reading a slot's stored data also means taking the port lock by hand and reaching into the link, even though the station owns those replies.

I want several parties to watch the link side by side, each told of every message, line, refusal and loss. A session must be able to stop listening cleanly, including when `serve` fails to start. When a line is shown, the stored slot data for that message must already be there.

Today the port holds a single `kvr_monitor_sink` pointer. `bus_session` installs its `cli_sink` through `station.set_window` and clears it with `link.set_window(nullptr)`. `run_serve` builds `kvr_lntcp_share` with the sink as a trailing argument and installs the share as the window, so the sink only hears what the share passes on. `slot_copy` takes `s.link.lock()` and calls `link.slot_data`. On `serve`'s start-failure path the link is closed but the window is never cleared. The root problem is the one-slot design. Every new consumer has to be threaded through whoever already holds the slot, and the reply stores stay tied to the link's lock.

The port is moving to a list of `kvr_link_listener`s, told in the order they were added. `remove_listener` waits out a call in progress, so a listener may be destroyed once it returns. The station registers itself when it is constructed, and `bus_session` adds the sink after it. That ordering is the point: the station's stores hold a message before its line is printed. A comment should record that, because reordering would quietly break it. Slot reads go through `station.with_stores`, which replaces the hand-held lock. In `serve`, the share and the sink become sibling listeners. The share no longer forwards refusals to the sink, so I call `sink.set_refusal_ends(false)`. Probably a SENT ERROR seen while serving should not end the run the way it would in a monitor session; that needs a check against the sink's logic.

Removal must happen before the listeners go out of scope. It belongs in the destructor and after `link.close()` on both exits of `run_serve`, including the catch path. Tests should pin down three things. Listeners hear events in add order. A stored slot is visible by the time the sink sees its line. After `remove_listener` returns, no further callback arrives. The layout tests switch to `with_stores` for reading and forgetting slots.